Cloud sync server passwords are read and written with their own hand-rolled keychain jobs, while the import code already has a keychain wrapper. The two paths duplicate the service name and the error handling, and could drift apart. Sync should share one keychain abstraction with import. Callers of the write path still need to learn whether it worked: a delete should succeed even when no entry existed, and a failed write should be reported. The helpers' signatures and behaviour toward their callers should stay the same.

Right now readServerPassword builds a QKeychain::ReadPasswordJob with a local "KARVEL" service constant, turns off auto-delete, awaits finished and returns textData only on NoError. writeServerPassword creates either a DeletePasswordJob or a WritePasswordJob on the heap, connects to finished, and calls done with true on NoError or EntryNotFound. The import side already has SecretServiceKeychain behind a KeychainStore interface, currently under import/. It does the same job lifecycle, but its save and remove return Task<void>, so a caller can't tell whether they worked. That missing result is the real reason I can't just call it from sync.

My plan is to move KeychainStore into shared/ and change save and remove to return Task<bool>. save reports NoError. remove reports NoError or EntryNotFound, so the existing sync semantics carry over. Then readServerPassword becomes a load whose optional falls back to an empty string. writeServerPassword keeps its void-with-callback signature. It kicks off a small coroutine that takes the account and password by value, because the caller's references won't outlive the first suspension. That coroutine picks remove or save depending on whether the password is empty and calls done if it is set. Note that save runs remove first, so overwriting an entry still works.

Every include of import/KeychainStore.h has to be updated, and so does the test MemoryKeychain. Its overrides now return true. The fire-and-forget task depends on QCoro keeping the coroutine alive after it is dropped, which I should confirm. Tests should check three things: an empty password deletes and reports success even when nothing was stored, a non-empty password saves and reads back, and a URI that doesn't take a password reads back as empty.